The alarm tone still behaves differently by Windows family. On the NT family each tone tick beeps at the "PC Speaker Freq" pitch. On the other family it instead toggles the PC speaker on and off through separate start and stop sound callbacks, so the first tick after a clear toggle is silent. I want one behaviour everywhere: every tick beeps the configured tone. This makes the alarm predictable and drops a platform distinction the timers no longer need.

Right now MonitorTimers takes a PlatformFamily and keeps it in m_family. In toneTick, when the family is WindowsNT, it reads speakerDivisor and calls m_beeper.beep with kTimerClockHz divided by that divisor, masked to 16 bits, for kToneMs. It skips the beep when the divisor is 0 or less. Any other family flips m_speakerToggle and runs stopSound or startSound. The toggle is never reset, so the phase carries over into the next alarm. That toggle is the only reason the class needs the family, the startSound/stopSound handlers and the speakerToggle accessor.

I am making the beep path unconditional rather than keeping a family switch that has only one real branch. The family member, the toggle, its accessor, both sound handlers and the PlatformFamily include all go, and the constructor drops its family argument. The guard against a non-positive divisor stays, and so does the 500 fallback when no speakerDivisor handler is set. Every caller that builds MonitorTimers or sets the removed handlers needs updating, including the tests. Those probably include the AlarmPoll fixture. The tests for the other family's toggle go away. The NT tone test should still pin three beeps in 1500 ms at 1193181/500 Hz.